The alignment test fixture writes its settings file to one fixed name in the shared system temp folder. Parallel runs or several checkouts can overwrite each other's file, and a crashed run leaves it behind. Each test should get its own private settings location that is cleaned up afterwards.

Right now `AlignmentTest` sets `app.state.settingsPath` to "nimbara_alignment_test.ini" directly under `std::filesystem::temp_directory_path()`. Every instance of the test, in any process, shares that one path. The destructor removes the file, but only if it gets that far. Several other fixtures in the suite follow the same pattern with their own hard-coded names. I want them all to use one per-test temporary folder helper, `testing::TempFolder` from support, and build the path with `File("Nimbara.ini")`. That gives each fixture a unique directory and lets the name match the real settings file.

I declare `settingsFolder` before `app`. The folder then exists before the constructor body assigns the path. Because members are destroyed in reverse order, it also outlives `TestApp`, which probably matters if tearing down the app touches settings. I keep the explicit `remove` in the destructor. It is harmless even if the helper already deletes its directory on destruction, which I still need to confirm. The existing alignment tests should keep passing unchanged. What they need to pin down is only that saving and loading settings goes through the per-test path.